The Help menu offers only the Guide and About. There is no quick way to read how to operate the program itself, such as its keys (F9, Shift+F8) and windows. Add a Help item, "How to use" ("Как пользоваться программой"), that opens this chapter in a window of its own, titled as the item.

Right now CreateHelpMenu adds Guide1, bound to F1, and then About1. OpenGuide takes the guide's title from the Help menu's first action with the ampersands stripped, and passes it to commands_.ShowGuide. The workbench builds the guide window lazily. I want a second help text, on using the program, that opens the same way. It goes between Guide and About, with no shortcut. Its handler, OpenHowToUse, takes its title from action index 1. Fetching the title by index is fragile: moving the item breaks it. But it matches how OpenGuide already works, and it keeps the title tied to the localized caption with no second copy of the string.

Elsewhere I need a caption entry for HowToUse1 in both languages, a ShowHowToUse method on ProgramCommands, and a separate howToUseWindow in Workbench. That window reuses GuideWindow with different markdown and its own object name, so it doesn't take over the guide's window. The show, raise and activate steps can go into a shared helper. A test should click through the menu bar, check that the window is visible and that its title equals the item text, and check that the text mentions F9 and Shift+F8.